When the HPRIM header dialog finds exactly one patient matching the name and birth date, it picks that patient and closes on its own. For some passages of lines the user must still confirm or correct the patient, even when the match is exact. The dialog should stay open, say so in its title, and name the passage concerned. Separately, a lone LF should end a line just like CR LF or CR does.

Today `frmHPRIM::Form_Load` runs `Pravena::ExactMatch` on `data1_` with the two name fields and the birth date. If exactly one row comes back and its `Numero` reads as an int, it sets `session_.patientNumero`, restores the arrow cursor and calls `closeNow()`. That is right for the normal run, but it leaves no way to make the user look at the match. I will add a static `Confirm(session, startLine, passage)` built like `Run`. It puts the start line in `Tag`, sets a new `confirming_` member, calls `Form_Load`, and returns if `closedWhileLoading()`. Otherwise it sets a confirming window title, fills `Notice` with word-wrapped text naming the passage, and runs `execDialog`. The only change to `Form_Load` is gating the automatic close on `!confirming_`. I prefer this to adding a second matching path or a separate dialog, because it keeps the load and matching code in one place. `confirming_` must be declared in the header with a default of false so that `Run` behaves as before. The code that calls `Confirm` still needs a look.

Alongside this, `CutLines` now treats CR LF, a lone CR and a lone LF each as a line end, and `CutLinesAtLineFeeds` goes away. LF-only texts then count as HPRIM text. The tests should cover mixed line ends, LF followed by CR giving an empty line, and a trailing line end giving a final empty line.